The contact picker's conversation list can sit under a box laid over the top of its viewport. That box hides the first rows, and the list cannot scroll far enough to bring them out from under it. Moving the selection with Up or Down can also leave the chosen row hidden behind the box, and so can giving the list keyboard focus. The list needs to be told how much of its top is covered. Every row, the first ones included, should then be reachable below the box, and the keys should keep the selected row in sight.

At present `updateRange` sets the vertical scroll bar's range from 0 up to the estimated content height minus the viewport height. At value 0 the first row is drawn at the very top of the viewport, and that is exactly where the overlay sits. `scrollToRow` scrolls up only when the frame's top is above `bar->value()`, so a row just under the overlay counts as visible and is left hidden. `focusInEvent` does not scroll at all.

I'll add a `setCoveredTop(qreal)` setter that stores the covered height and, when the value changes, recomputes the range, repaints the viewport and tells the reader its content changed. The range's minimum becomes minus the ceiling of the covered height, so the list can scroll down until row 0 sits just below the box. I could instead add padding inside the layout. A negative minimum is cheaper: the layout frames and the max-side estimate stay as they are, and the scroll value still maps directly to content coordinates. For the same reason, the check in `scrollToRow` compares the frame top against the bar value plus the covered height and scrolls so the row lands at the box's bottom edge. The bottom check against the fade start does not change. On focus-in I'll scroll the selected row into view, so a Tab into the list doesn't put focus on a hidden row. The header comment should also say that the fade sits below what covers the top.

Edge cases: a covered height of 0 has to reproduce the old behaviour. A short list whose maximum is 0 can still scroll into the negative part. A test should check that the bar's minimum equals the negated ceiling of the covered height, that pressing Up onto row 0 leaves its top at or below the covered height, and that setting the same value twice does nothing.